The refined reading of a note front reports serial, denomination and placement, but not whether the note lay upside down in the scan or at what resolution it was scanned. Callers need both, the same as a full analysis gives, and they should hold for single notes and for whole flatbed pages in either orientation.

The refined result already carries the note's frame once a front is placed, so both values can be worked out from the frame rather than by another pass over the image. Once the frame is turned to read upright, its across direction points up the scan exactly when the note is upside down, whichever corner it started from. So a negative acrossMm.y gives upsideDown = 1. For resolution, the length of alongMm scaled by NominalNoteLengthMm gives the note's width in pixels, and ResolutionFromWidth can turn that into dpi in steps of 10. Both fields stay at 0 when there is no front, as placement already does.

In the tests I pin both values against the scan plan, in the unseen-faces test and in the flatbed-page test for both portrait and landscape pages. upsideDown should be exactly the opposite of upright. Resolution should sit within 10 dpi of the planned dpi, which allows for the 10-dpi rounding and for the placed size being off by a little.